ms_of_local_day is documented to return a value in [0, 86 400 000) for every time and offset without overflow. It overflows for the lowest 64-bit time. It should return the right milliseconds of the local day across the whole int64 time and int32 offset range.

ms_of_local_day first computes seconds as floor_div(time_ms, 1000) plus the offset in seconds. It then takes the remainders by subtracting floor_div(x, b) * b from x. For time_ms at std::numeric_limits<std::int64_t>::min(), floor_div rounds down to a quotient whose product with 1000 lies below the lowest int64. That multiplication is signed overflow, which is undefined behaviour, even though the final answer would fit. I am adding a floor_mod helper next to floor_div. It takes the remainder straight from a % b and adds b when the sign disagrees with b, so no product is ever formed. I use it for both remainders in ms_of_local_day: the milliseconds within the second and the seconds within the 86 400-second day.

A runtime test can pass by accident when wraparound happens to give the right number. So I pin the fix with static_asserts, because constant evaluation refuses to compile signed overflow. The cases are the lowest time at offset 0, the lowest time with the lowest int32 offset, and the highest time. I also check floor_mod on -1 and 1000 to cover the sign adjustment and an exact multiple.